Reading a file through the piece-by-piece read window currently accepts anything that opens: a pipe, a device or any other non-regular file, and files of any size, including ones that keep growing while they are read. That can exhaust memory or never end. Non-regular files and files beyond a size cap should fail with a clear error, both when opened and while being read.

Today the path constructor of ReadWindow calls ::open with O_RDONLY | O_CLOEXEC, stores errno in error_ on failure, and otherwise takes a size hint from fstat. Refill then reads as long as read returns bytes, with no upper bound. Nothing checks the file type, and the fstat size is only a hint. I want the opening to go through the same regular-file opener that the whole-file reader and the backup check are moving to. It takes a byte cap, rejects non-regular files, and reports the reason in error_. The constructor gains a maxBytes argument, stored in maxBytes_, defaulting to the hive file limit in the header.

Checking the size only at open is not enough, because a file can grow after fstat. So in Refill, when a read would take the count past maxBytes_, I set error_ to the too-large error instead of extending the window. The comparison is strict, so exactly maxBytes still passes. The in-memory constructor stays as it is, since it reads nothing. Tests should check a few cases. A file of exactly the cap should read whole. One byte over the cap should fail with the too-large error. A FIFO or directory should fail at construction, and a file grown past the cap mid-read should also fail.